The rule for ending a fixed-width name with a NUL is written out several times across the libraries, and the copies disagree at the edges: all-blank names, and names that fill their width. Every caller, including the record reader's name handling, should follow one shared rule.

Today `rddmvf` calls `recbridge::terminateName`. It pads `infile` to `recbridge::TEXTLEN` and turns an all-blank name into the empty name. Otherwise it places a NUL right after the last non-blank character, unless a NUL is already there or the name fills the width. A full name stands whole. Separate variants live in vorncalv and in `nulTerminate`, and the last one cuts a full name by one. I want one general routine in the fixed-text utilities. It takes the width and a choice of what to do when the name is full. I could make the recbridge copy the shared one, but the rule is about fixed text, not the record bridge. `rddmvf` then calls it with `TEXTLEN` and the default behaviour, probably "stands whole", so reading behaves exactly as before.

The recbridge copy goes away. The recbridge tests need a small local wrapper at 80 characters so they still pin the cases: a NUL right after the last non-blank, a name already ended, a name filling the width, and an all-blank name. While I'm in the signature, `rddmvf` takes its scalar inputs by value instead of `const int&`, so the declaration in its header has to match.